In a room with babble, a quiet speaker who talks under the louder one gets gated out as crosstalk, because the levels alone call those words pick-up. Those words should pass. The babble the gate lets through should not grow.

PickupDelay learns how much a delayed copy of the other channel leaves of pick-up alone and keeps it as the mean excess, pickupExcessDb. When that mean sits above the noise margin, delayedCopy returns kUnknown, and the levels decide. Over babble, pick-up alone leaves the babble, and that swings. So the mean by itself cannot set a threshold: one fixed offset over it would either catch babble peaks or miss real voices. I want a measure of spread next to the mean. I'll add excessDeviationDb_, a running mean absolute deviation updated with the same weight as excessDb_, and expose it through pickupExcessDeviationDb(). The accessor is meaningful only once excessKnown().

The conditioner then calls a frame its own voice when the channel is fluctuating and the excess stands over the mean by kOwnOverBabbleDeviations deviations. Where the noise is steady, such as reflections, the levels still decide. The delay is rarely learned in noise because the gate shuts out most pick-up, so frames of clear pick-up that the gate shut out should train it too. The test should show the quiet speaker's words under the other one passing with the copy and mostly failing by levels alone. It should also check that babble passing on that channel does not grow.